The server dialog is laid out in fixed pixels with a font chosen once, when the window opens. On a high-DPI display its margins, gaps, field widths and separator stay at their 96-DPI pixel sizes and do not grow with the display scale. When the window moves to a monitor with a different scale, nothing is re-laid out. Users on scaled displays get a cramped or clipped dialog. The dialog should size and place everything for the DPI and font of the monitor it is on, both when it opens and after any DPI change. The user's input and focus must survive a DPI change.

Today the constructor builds `Font::MessageFont()` and hands it to the window. `AddRows` then creates each label at `Margin, y` and each field at a left edge taken from the label width. It gives every field `FieldWidth` and copies the row 1 field's height to the others. `AddButtons` creates the two buttons on one row. `FitButtonsAndFields` equalises their widths, using a literal 15 as the minimum spacing. `AddCommentAndSeparator` creates the wrapping comment and a separator one pixel high. Every distance is a raw pixel count, and positions are fixed at creation. So the layout cannot follow the window's DPI, and it cannot be redone when that DPI changes.

The fix is to split making the controls from placing them. I create every control once, in Tab-key order: the rows, then accept, decline, comment and separator. That is the same order as today, so tabbing does not change. A separate `Layout` pass then places and sizes everything, and I register it with `window_.SetLayout` so it runs again on a DPI change. I could destroy and recreate the controls on a DPI change instead. I reject that because it would lose what the user has typed, the chosen server and the focus. Every constant stays in 96-DPI pixels, and each use goes through `window_.Scale`. The literal 15 becomes three scaled margins, and the separator's thickness is scaled too. The window now takes its font itself rather than being handed one, so the dialog no longer holds a `Font` member.

Because `Layout` can run many times, each step has to start from the control's natural size, not from what the last pass left. Labels refit to their text under the current font before they are moved. Buttons fit to their captions before being widened to a common width; otherwise a second pass would keep the old widened width. The comment is reset to zero height at the full client width before `GrowToText`; that call sets the height afterwards. The rows take their height from the row 1 field as the system makes it. That field is either a `DropDownList` or a read-only centred `EditField`, so I keep a `serverHost_` pointer next to `serverList_`. That way I can fit whichever one exists: the list to a scaled `ListHeight`, the edit field to its text. The client width now comes from that field's right edge plus a scaled margin. After the field gets its scaled width, this matches the old left-plus-`FieldWidth` sum.

Other parts must change with this. `Control` no longer takes bounds at creation. It needs `MoveTo`, and `Label` needs `FitToText` callable after construction. `TopLevelWindow` needs `Scale`, `SetLayout` and its own `TextFont`. The progress window follows the same pattern. Its open drop-down height is also a 96-DPI constant, and whether it is scaled still needs a look.

One thing to watch is `RoundHalfEven` spreading the button gap. It now works on scaled widths, so its rounding can differ slightly between DPIs, which is acceptable. The separator still sits one scaled row gap above the top of the button row. The comment's height still pushes every row and button down by the same shift.

A test should drive the real dialog and read what it shows: the caption, then the label, button and comment texts in control-id order, taken as UTF-8. These should match the configured captions, which proves the controls exist and are wired to their ids after the rework. The existing tests that fill in the host and tunnel fields and press a button should keep passing, with the new `shown` argument left null where it is not needed.